When a group scan runs today, nobody is told when it ends or what happened on each server. The only trace is a set of shared counters on the engine: how many servers failed, how many were scanned, and which servers are still waiting. A caller has to poll those and guess. I want every scan to announce its end exactly once, even when several worker slots share it or it is stopped. The announcement should give the group and, per server, whether it was fully read, how many headers came in, and why it failed. The UI can then report scans properly, and tests can check them without running the whole engine.

Right now the scan tests build a full Engine on a temporary home and call StartScan. They wait with WaitForWorkers and then read engine_->scans(), whose servers_failed and servers_scanned are atomics. In the stop test they lock the workers' queue mutex to look at the servers still left in that list. That state is shared engine-wide, and nothing marks the end of one particular scan. Two scans in a row, or two slots on one scan, just add to the same numbers. The servers list holds the leftovers without saying why a server was skipped. The only reason for a failure is the slot status text, such as "Error Setting Group...411 no such group".

My plan is to give each scan its own job object. Every slot that runs Scanproc on the job registers as a worker before launch and leaves when it is done. If the launch fails, the slot leaves at once. After all slots are launched the job is sealed, so the last worker out, and only that one, builds the report and hands it to an event listener. The report lists the group and one entry per configured server, in settings order, with complete, headers and error. servers_failed() and servers_scanned() are derived from those entries instead of kept as separate counters. I prefer this to resetting the engine-wide atomics at scan start. A reset would still give no end signal, and it would race when two slots finish at different times.

The edge cases are what the report has to settle. A stop partway through should count the server being read as complete, since what was read is kept. A server never reached gets the error "not scanned". A server that keeps dropping until ConnectionRetries runs out gets "the connection kept failing". A refused GROUP or an error overview reply goes into the error text, so "411 no such group" appears there. Sealing matters: without it, the first slot might leave before the second registers and end the scan early. A scan with no workers at all has to end cleanly too.

Other code has to follow. The fixture stops depending on Engine: it builds a WorkerState from shared Settings, listens for statuses through SetStatusListener, and opens the group's header database directly. It reads rows through a HeaderView with a filter instead of calling SetFilter on the database. Because of that, the header database probably loses its own filter state in favour of views. Engine::StartScan probably needs to return a result with ok and a count instead of a bare int. It should stamp the group's lastscanned when the scan is started, even if it has to queue, rather than at the end. An engine-level OpenView for the queue is needed too. The fixture's destructor must stop and join the workers, since there is no engine to do it.

The "no slot enabled" test moves to its own engine-level test. It seeds the queue database on disk before opening the engine. Then it checks the "No threads enabled." message, the scan entry at the head of the queue, and that lastscanned is set.

For the other tests, each should pin down the report, not counters. They check the first scan's single complete server with 4 headers and an empty error, and the refused server next to the good one. They check that two slots sharing three servers start two workers and report once. The repeat scan should make exactly two reports. The stopped scan should leave the second server unread with no XOVER sent to it.